Many integration tests signal the program they started by passing its process id straight to kill. If the program has already ended, Qt reports an id of 0, and a signal to 0 reaches the test's own process group, stopping or ending the test run itself. Every signal a test sends should reach only the program it started.

Right now each test casts program.processId() to pid_t and calls ::kill with SIGTERM, or with SIGKILL, SIGSTOP or SIGCONT elsewhere. QProcess gives 0 as the id of a process that is not running, and kill with 0 signals every process in the caller's group, the test runner included. The hanging-copy test guards against this, with an ASSERT_GT and the comment that an id of 0 would stop the test itself. Most other call sites, this file's termination and scaled-screen tests among them, do not. Because the same cast is copied across many files, I want one shared helper in the support folder, in the testing namespace, that takes the QProcess itself. Taking the process rather than a raw id lets the helper check the state before it touches the id.

Every call site moves to it, passing *program_ or *copy where the test holds a pointer. The stop and continue pair moves too, not only the terminations. In this file the <csignal> include probably stays, since SIGTERM is still named. The existing ASSERT_GT in the hanging-copy test can stay as a clearer failure message. A test of the helper should pin down that signalling a process that never started, or has already finished, sends nothing and leaves the test runner alive. It should also check that a running child still receives SIGTERM and exits normally.